When the window-restore step in this UI automation check fails, it just returns false, and nothing says why. We need a failing restore to report the window's state, so intermittent failures can be diagnosed from the output alone.

Restore currently returns the short-circuited result of m_display.ActivateAndWait(m_window) and an Eventually poll, with a 10s timeout, that waits for the window to stop being iconic. A false result carries no detail. Activation might not have taken, the window might still be minimized, or it might have come back with odd geometry, and these look the same from outside. I want to keep the boolean logic exactly as it is, capture it in a local, and only on failure print a snapshot of the window. That snapshot is whether it is iconic, whether it is focused, and its client width and height.

I am not adding retries or a longer timeout, because that would hide the cause rather than reveal it. Printing only on failure keeps passing runs quiet. The state is queried after the wait has ended, so it shows the final condition, not the moment things went wrong. The return value stays the same, so callers need no change. There is no real test for this beyond confirming that the message format compiles correctly with printf's %d for the width and height.